The unpack stage guards its staging folder against sweeps with its own hand-written flock and inode check. That code duplicates the job-folder lock in the engine, which the component layer cannot share. I want one folder lock available to both engine jobs and unpack staging, so that the two cannot drift apart and any fix to the race lands in both.

Today the engine's job runner locks each temp subdir with lockJobFolder. It tries up to three times to create and lock a folder, and cleanupTemp skips any folder that tryLockJobFolder reports in use. The unpack stage does the same work itself. It opens the staging folder, loops flock on EINTR, and compares fstat against fstatat so that a sweep which took the fresh folder is caught. removeUnpackStaging does a nonblocking flock check of its own. The logic is nearly identical but lives in engine/joblock, which is the wrong layer for component code to include.

I'll move the lock into core as lockFolder and tryLockFolder, and rename the test suite to match. In this file that means only a change of include and two call sites. One detail matters for the unpack stage. It reports the mismatch case as ENOENT, so lockFolder must set errno to ENOENT when the inode differs and leave errno from fstat or lstat untouched otherwise. The existing tests should keep pinning two things: a lock held in one process is seen as in use from another, and a folder swept before it is locked is not taken.